When the user quits (for example with Ctrl-C) while the installer waits at the "continue the installation anyway?" prompt on an unsupported system, the quit does not end the wait, so the installer hangs until the user answers. A quit should end the prompt, count as "no", and let the run abort cleanly.

Today askUnsupported is const and builds a YesNoQuestion that reads the answer from its default source, probably std::cin. quitRequested sets the aborted exit code, marks the pal as quitting and stops the tool child. Nothing interrupts a blocking read, so a quit at this prompt leaves the process waiting. The quit handler now also calls input.interrupt(). I want the question to read from that same interruptible input, so I wrap it in a std::istream and pass that to YesNoQuestion. An interrupted read then ends the stream, and the question falls back to its default, false. That means "no", which is what an abort should be.

The method has to stop being const, because it now hands out a non-const pointer to input. I change the declaration in the header too, and add the istream include. The batch path still returns true before any reading starts. A test should send a quit while the prompt waits. It should check that ask returns promptly with false, that runFromBase stops there, and that the run ends with the aborted code and removes the work directory it made.